A folder listing can now hold thousands of item-id lists alive at once, all about the same size. The shell allocator's tests only check a few lone blocks, so nothing shows it still works under that load. With many blocks of many sizes alive, every block must report its size from any pointer into it. A pointer into the middle of a block, or into one already freed, must never free anything. A block grown or shrunk across the small-block limit must keep its bytes. The live-block count must come back to where it started.

Today the allocator test checks that a single live block knows how many bytes follow any pointer into it, and that the live count returns to its old value. It never has thousands of blocks alive together. It never mixes sizes around the point where small blocks give way to large ones. It never moves one block across that point with Realloc. The catalogue now keeps track ids and their names in compact form, and listings build many item-id lists of one size. So that load is exactly the shape the allocator has to survive, and I want a test that pins it down. I should still check whether the allocator itself needs adjusting once the test runs.

I allocate through the IMalloc from SHGetMalloc rather than calling inner functions, so the test goes through the path callers use. The sizes are 0, 1, 63, 64, 3310, 16384, 16385 and 100000. That covers empty and one-byte blocks, a likely small-block boundary, and both sides of 16384, which is probably the small-block limit. Each size gets three blocks, except 3310, which gets 2000 to stand in for a big listing. Each block is filled with the low byte of its loop index, so later reads can tell whether the bytes moved intact.

For every block, GetSize and ShellAllocatedBytesFrom on the start must equal the requested size. For blocks larger than one byte, I check three more things. The last byte must report exactly 1. DidAlloc on p + 1 must say 0. Free on p + 1 must leave the block's size unchanged. Size 0 and size 1 skip these interior checks, since they have no interior to probe.

Then I take blocks[16], which the order makes the fifth 3310-byte block, filled with 4. I grow it to 20000 and check byte 3309 and the one byte left at 19999. I shrink it back to 100 and check byte 99 and GetSize. The vector entry is updated through a reference, so the final loop frees the moved pointer and not the stale one.

After freeing everything, the live count must equal the starting value. The freed blocks[20] must report 0 bytes, and a second Free on it must change nothing. That pins the rule that a stale pointer is ignored rather than trusted.